The program folder and the folder the bundled documents came from are process-wide statics today. They are set through `ProgramFolder::Use` and the testing setters. Tests and other callers cannot point one window at its own folders without touching global state. The main window should carry both folders in its context and hand them to the parts that need them.

Today `platform::ProgramFolder` keeps a chosen path and a shipped-documents folder in function-local statics. `DocumentPath` looks first in the program folder, then in the shipped folder (falling back to `ExecutableFolder()`), then in `../share/hoshikaze-kenpo` relative to the executable. Read Me, the ranking read-me, the printout and the ranking entry all reach into that global. A test therefore has to call `SetForTesting` or `SetShippedDocumentsForTesting`, and that setting leaks between tests.

I am replacing the class with free functions that take their folders as parameters. The main window already holds `ProgramFolder` in `MainWindowContext`, so I add a `ShippedFolder` next to it. A `DocumentFolders()` accessor bundles the two for `OpenReadMe` and `OpenRankingReadMe`. The menu handlers that call `ShowPrintout` and `ShowRankingEntry` need to pass the program folder now, and I still need to check those call sites. The start-up has to fill `ShippedFolder` with the executable's folder. My comment on the field says an empty value means only the program folder is looked in. That is not exact: `DocumentPath` would still try paths built from an empty `Shipped`, which probably resolve against the working directory. I need to reconcile the comment with that behaviour. A test should place `ReadMe.txt` only in a temporary shipped folder and check that `DocumentPath` finds it there. A second case should confirm that a copy in the program folder wins over it.